The UTF-8 completeness check used by the tests works, but its lead-byte classification is a long if/else chain with the loop step separated from the header, which makes it harder to read. It should be tightened up while accepting and rejecting exactly the same inputs.

IsWholeUtf8 walks the string one sequence at a time. It reads the lead byte and works out the sequence length from bitmask tests: below 0x80 is 1, a 110xxxxx prefix is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is 0. It rejects a zero length or a sequence that runs past the end, checks that each following byte is a 10xxxxxx continuation, and then advances i at the bottom of the loop. The masks are equivalent to plain range checks on the lead byte. I can fold them into one ordered conditional and move the step into the for header by declaring length alongside i.

The edge cases I must keep are the two bands that map to 0. Bytes 0x80–0xBF are stray continuation bytes, and 0xF8 and above have no valid prefix. The chain therefore has to give 0 explicitly for the range below 0xC0 and from 0xF8 up. Otherwise a continuation byte would be treated as a 2-byte lead. Because length == 0 still returns false before the step runs, the loop cannot stall on a zero step. Tests should pin the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also cover a sequence truncated at the end of the string and a bad continuation byte.